The include block at the top of the Qt shell source does not follow the project's include-order convention. Project headers sit mixed in right after the file's own header, and the Qt headers are out of alphabetical order. It should be tidied so the file is consistent and easier to scan.

Right now the file includes its own header, "app/qt/qt_shell.h", and then immediately the project headers "app/qt/picture_box.h" and "app/qt/qt_text.h". After that come the Qt headers, with QThread placed right after QAbstractSlider and QMainWindow after QMessageBox, so the list is not sorted. I want the usual grouping. The file's own header stays first. Next come the Qt and standard headers in alphabetical order, with QMainWindow before QMenu and QThread before QUrl, and <algorithm> at the end. The two project headers go last in their own block.

I'll also add a blank line after the namespace tova opening line to match the spacing used elsewhere. No header is added or dropped, only reordered, so behavior should not change. The main risk is that some header relied on being included before another, for example picture_box.h depending on Qt types that were included after it. Moving it later makes that less likely to matter, but I still need a clean build to confirm it. A formatting check with clang-format is a better guard here than a unit test.